In the SQL editor, the horizontal scrollbar only reaches as far as the longest line actually typed, so users cannot scroll past the end of a short line. When the "scroll past end of line" option is on, the editor should offer a fixed wide scroll area of many character columns. A longer line should still get room for itself. With the option off, short text should not scroll horizontally at all.

Right now SqlEdit uses the stock QPlainTextEdit document layout, with wrapping turned off. The horizontal range therefore comes only from the widest block, and nothing in the widget can widen it. To get a minimum width I give the editor its own QTextDocument with a custom layout, and that layout reports a width of at least some minimum. updateMetrics already recomputes things whenever the font or configuration changes. When ScrollPastEndOfLine is set, it sets the minimum to maxScrollWidth times the advance of 'x', plus both document margins. When the option is off, the minimum is 0. Bookmarks used to be built from document() in the initializer list. It now has to start out empty and be rebuilt once the new document exists.

The test needs to pin down three things. First, with the default options, a short line still gives a scrollbar maximum plus viewport width of at least 1024 character widths. I assume 1024 is the default maxScrollWidth. Second, clearing the option drops the maximum to 0. Third, a 1500-character line, which is wider than the minimum, grows the range to fit it. I use QTRY for the second and third checks because the layout may settle asynchronously.